Several of the startup error-message constants in this header are wrapped in a different style from the one the project's formatter now applies. Running the formatter over the file produces changes, which gets in the way of any check for unformatted code and adds noise to unrelated edits. The declarations should be laid out the way the formatter wants. The German message texts must stay exactly as they are, because users see them whenever an installation or component check fails.

Today the long constants such as kLocalDiskText, kFileNotFoundText, kDirectoryNotFoundText, kInsertDiscText and kInstallDefault break after the equals sign. Their string pieces then continue on the next lines with a four-space indent. The project's formatting now puts a binary operator or assignment at the start of a continuation line instead. So the formatter wants the "=" to lead the wrapped line, with the following literal pieces aligned under the first opening quote. Short constants such as kOleInitDefault and kNoxCtrlsDefault already fit on one line and are left alone. The startup-check source needs the same treatment. The condition in CanEnterDirectory has to break before "&&", and the CheckComponent call inside CStartupChecks::InitEngine can be joined back onto one line because it now fits.

I am running the formatter rather than rewording or merging the strings by hand. The only goal is layout, and any edit to the text would change what ErrorText falls back to when no localized string is present. The risk lies in the adjacent-literal concatenation. Each split has to keep its trailing space, for example "von " followed by "der" and "Installation " followed by "von", and the umlauts must stay in the same encoding. Because the formatter only moves whitespace between tokens, the concatenated values stay byte-identical. Still, I want to check that none of the pieces was re-split inside a literal.

No behaviour changes, so the test that matters is that the formatter reports nothing for this header or the startup source. Any existing tests that compare the shown error text, such as the install-error and missing-file messages with their %s placeholders, should pass unchanged. If no such test exists, one that asserts the full text of one or two of these constants would guard against accidental edits to the wording later.